The per-window DPI calls are reached through an accessor function that fills its value on first use. Code in tests and in the back end has to call that function just to read or swap the table. The table should be a plain global that is filled with the system's calls when the program starts, and a test should be able to replace it directly and put it back afterwards.

Right now `per_window_dpi_calls()` returns a reference to a function-local static that is set from `SystemPerWindowDpiCalls()` the first time it is called. Every reader calls it, including `WindowPixelsPerInch`, `SystemMetricFor`, `MessageFontFor` and `FormWindow::WorkArea`. This test helper's `ScopedCalls` also calls it, once to save the current table, once to assign the replacement and once to put the saved table back. The header is changing to declare an `extern PerWindowDpiCalls per_window_dpi_calls`, defined at namespace scope, so the old call syntax will no longer compile here. `ScopedCalls` then needs to copy the variable into `saved_` in its constructor, assign `calls` to it, and assign `saved_` back in its destructor.

With a namespace-scope global, the system lookup runs during static initialization instead of on first use. Anything that reads the table from another translation unit's static initializer could therefore see it before it is filled, and those readers probably need a look. The copy and restore behaviour does not change, so a test should still check that the replacement calls are used while a `ScopedCalls` is alive and that the original table is back after it is destroyed.